The estimate of how much memory a control group has left is too low whenever the group holds page cache the kernel has recently used. Only inactive file pages are counted as reclaimable today. Cached pages of files, such as a saved result's, that are on the active list are treated as used, even though the kernel takes them back before the group runs short. The estimate should count all clean, unmapped file cache as available, on both cgroup v1 and v2. Pages that are mapped, dirty or under writeback, and tmpfs pages, should still count as used.

Today `memory_left_in` subtracts from usage whatever `inactive_file_bytes` reports. That function reads memory.stat, takes `total_inactive_file` if it is there (v1, group plus descendants) and otherwise `inactive_file`. Two things go wrong. Active file pages are ignored, although the kernel demotes and reclaims them under pressure just like inactive ones. Also, inactive pages that are mapped by a process, dirty or under writeback are counted as free even though they cannot be dropped at once. A freshly written result usually sits on the active list, so the figure comes out pessimistic exactly when it matters.

My plan is to read memory.stat once into a map of name to value, skipping any value that does not parse. I then take the first present name from a short list of candidates for each figure. The v1 `total_*` name comes first so descendants are included, then the plain v1 name, then the v2 name where it differs: `file_mapped`, `file_dirty`, `file_writeback`. Reclaimable is active plus inactive file, minus mapped, dirty and writeback. The map uses a transparent comparator so lookups by `string_view` work. Generalising the lookup is better than adding more hand-written branches like the present `total`/`own` pair, because there are now five figures with up to three names each. I leave tmpfs alone: its pages sit on the anon/shmem lists, not the file LRU, so they stay counted as used without any special handling.

For edge cases, held can exceed cached because the counters are sampled separately and mapped pages may overlap dirty ones. So I clamp the result at zero rather than letting the unsigned subtraction wrap. A missing figure counts as 0, so a stat file that is absent or unreadable leaves reclaimable at 0, as it did before.

The test should use fake groups for each version. On v2 it should have both active and inactive file plus mapped, dirty and writeback pages, and check the exact remainder: 64 MiB limit, 40 MiB use, 10 MiB cache, 4 MiB held, giving 30 MiB. On v1 it should place misleading plain `active_file` next to `total_active_file` to check that the totals win, which gives 31 MiB. The new header includes for the map and initializer lists go with it.